The test suite has several near-identical fake backends (for the app, history, jobs and tabs tests) and several drawing helpers that each build a buffer and frame their own way. Tests should share one fake backend and one way of drawing into a sized area, so the duplicates stop drifting apart.

Right now the frame test includes unit/app_fake_backend.h and builds its App around testing::AppFakeBackend. Its draw helper makes a tui::Buffer of w by h, wraps it in a tui::Frame, calls draw_app and returns the buffer. Other tests do the same thing with JobsFakeBackend or TabFakeBackend and with draw helpers such as testing::draw_area or test::draw_tab from various screen util headers. The fakes are probably almost the same, so each interface change has to be made several times. I'll merge them into one testing::FakeBackend in fake_backend.h, with the list of partitions renamed to partition_names.

I'll switch this file to that header and type. I'll also make draw go through test::draw_area from tui_test_util.h, which hands the callback a frame and an area. draw_app takes the app and the frame but no area, so the lambda ignores the area. I still need to check that draw_area returns the same full-size buffer starting at the origin, so that row() and the column lookups keep giving the same results. The assertions stay as they are. If all the FrameTest cases still pass unchanged, the merged helpers behave the same.